The memo font header declares its own owning font handle type, while other dialogs manage fonts with manual DeleteObject calls or different wrappers. Font ownership should be handled one way across the win32 code, in a shared base library, so dialogs can share it without duplicating cleanup logic.

Right now MemoFont.h defines FontDeleter and UniqueFont, a unique_ptr over HFONT that calls DeleteObject. CreateMemoFont returns one, and TDispStruForm keeps its memo and button fonts in it. Meanwhile UpdateDialog and TComPortForm hold raw HFONTs and delete them in destructors and in Layout. The message box uses a font_ with Reset, and CaptionWidth creates and deletes a caption font by hand. A font RAII type already belongs in base/win32/Dpi.h next to the scaling helpers, so I drop the local deleter and have CreateMemoFont return Font from that header.

Callers keep using get() and a boolean test, so Font has to support both. The memo .cpp swaps the type name and drops its CodeDialog.h include. TDispStruForm now derives from the base ModalDialog and includes Dpi.h directly instead of MemoFont.h. The memory and type_traits includes go. A test should check that CreateMemoFont still returns a usable font and that ShowsInColumns accepts it.